Two tests in the platform contract suite name their reference timestamp `foer` ("before"). The name says nothing about what the moment stands for. In the trash test it marks the moment just before the item is moved to the bin. In the status test it is a point one minute before the file is written. A reader has to reconstruct the intent each time. The wanted outcome is that each timestamp carries a name that states its role in the assertion, with no change in what the tests check.

In `ATrashedItemIsListedAndGoesBackOnlyToAFreePlace`, `foer` is taken from `nu()` just before `moveToTrash(brev)`. The test then asserts that `kastet[0].deleted` lies between that value minus 2000 and `nu()` plus 2000, because the bin keeps whole seconds. In `AStatusTellsKindIdentityTimeAndReadOnlyAndReadOnlyIsSet`, `foer` is `system_clock::now()` minus one minute. It is taken before `skriv` writes the file, and `s.modified` must be greater than it in milliseconds. Both locals have the same generic name but mean different things, so the two bounds read alike when they are not.

I'll rename them locally. In the trash test it becomes `kastetFra`, the moment the item was thrown away from. In the status test it becomes `skrevet`, the lower bound for the write. I'm keeping the tests' Danish naming style rather than switching to English, so they stay consistent with `kastet`, `skriv` and `fund`. I won't pull the margins into shared constants. The 2000 ms slack and the one-minute offset stay exactly as they are, because this is purely about readability.

Nothing outside these two test bodies uses these locals, since they are function-scoped. No other code needs to change. The tests keep pinning down the same behaviour after the rename: the trash timestamp falls inside the bracket around the move, and the modification time is later than the one-minute-back bound. Both tests should still compile and pass unchanged.